Appending a line to a file follows whatever path it is given, links included, and writes to any regular file it can open, even one the job is reading or one that is read-only. Full saves, by contrast, refuse all of these. Both ways of writing output should obey the same rules and explain in one line why they refused. Separately, leftover temporary files from a killed save are swept up only by age, so a slow save still in progress can lose its temporary. Cleanup should remove only temporaries whose writing process is really gone.

Today the writer's header spells out which targets may be replaced: a regular, writable file that is not one of the job's inputs (matched by device and inode), and a link only when it belongs to the caller or to root. The private FileId struct and CheckTarget carry those rules. AppendLineToFile shares none of this. It opens with O_APPEND and only checks S_ISREG after opening, returning a bare bool. I want one shared set of rules that both callers use, with FileId as a public type. The writer's header should then defer to those rules rather than restate them. AppendLineToFile takes the inputs and a reason string, resolves and checks the target, then opens with O_NOFOLLOW. It compares the opened file's id against the checked one and against the inputs, and reports "it was replaced while it was checked" on a mismatch. kMaxLinks leaves the writer and probably goes with the link resolution. Every caller of AppendLineToFile needs its new arguments, which still needs a look across the project.

For temporaries, the unique part is currently steady-clock ticks XORed with the pid plus a counter, so nothing can tell whether the writer still lives. I'll name it as the first eight hex digits of the boot id, then the pid, then the counter. A temp from another boot is gone. On this boot it is gone when it is not our own pid and kill(pid, 0) fails with ESRCH. Names that do not parse fall back to the old age rule of one minute. I keep the boot check so a recycled pid from a past boot does not keep a stale temp alive.

The header also gains Write, which reports a short write with its cause, and Abandon(reason), which returns false so callers can exit in one line. Tests should cover appending through the caller's own link, and refusing an input reached through a link, a read-only file, a FIFO, a folder and another user's link. They should also cover that a live writer's temp survives cleanup.